The CSV reader only understands commas between fields. Many files come from spreadsheets set to European locales, which write semicolons, and some exports are tab-separated. Today such a file reads as one long column per row, so the target column is missing or every row has the wrong field count. The reader should work out the separator on its own: comma, semicolon or tab. Users should not have to convert the file or pass an option. Files with commas must read exactly as they do now.

CsvScanner hard-codes ',' in three places. One is where an unquoted field ends. Another is where text after a closing quote runs on to the next separator in quotedField. The third is the check that decides whether another field follows on the same record. A semicolon- or tab-separated file therefore yields one field per line. I'll pick the separator once in the constructor, after any UTF-8 BOM has been skipped. I'll store it in a member, m_separator, and use it in those three places. Auto-detection fits better than a user option. The scanner is built straight from a path in several places, including a re-scan that only finds a line number for a message, so detection inside the constructor means every caller agrees without threading a setting through.

Detection reads only the first record, which is normally the header. It counts commas, semicolons and tabs outside double quotes, flips the quoted state on each '"', and stops at the first CR or LF that is not inside quotes. A doubled quote inside a quoted field flips the state twice and nets out. Ties must not change today's behaviour. Comma wins unless semicolons strictly outnumber commas, or tabs strictly outnumber both. A semicolon that ties with tabs but beats commas picks semicolon. A one-column header with no separators falls back to comma. A header that is only quoted text with separators inside it also falls back to comma.

Tests should cover: a semicolon file whose quoted fields hold commas, a tab file, a comma file with a stray semicolon in a quoted header name, a BOM before a semicolon header, and text after a closing quote running up to a semicolon. I should also check that other readers of the file give the same split. That includes distinctTargets and lineCount, probably.